Exporting a catalogue with its covers builds the whole zip in memory before anything reaches the disk, so a large picture collection costs that much memory. Such an export can also pass 128 MB, and importing that file back is refused as too large. Exports should be written straight to the chosen file. A failure or Cancel should leave no new file and leave an existing file as it was. Importing a zipped file of any size should read only the archive's directory and the entries it needs, and finish in seconds.

Today there are two MakeZip overloads. The one that takes fetched entries and reports progress from 0 to 1 opens libzip on a buffer source and adds every entry. It then closes the archive and copies the buffer back out into a QByteArray, so a whole export exists in memory at once. Reading works the same way: ZipReader only accepts a QByteArray, so a zipped import has to be read whole first. That read probably runs into the 128 MB limit the import applies to files, which the "larger than 128 MB" refusal in the tests reflects.

The writing loop itself is fine. It adds entries, watches `going`, discards on failure or Cancel and rethrows any exception a fetch raised. I'll move it into a helper, writeArchive, that takes an archive already opened for writing and returns false when cancelled. The in-memory MakeZip keeps its buffer source around it. A new MakeZipFile opens libzip on a path instead. For reading, I'll give ZipReader a constructor that opens a path with zip_open and ZIP_RDONLY. libzip then reads the central directory and only the entries that are asked for, however large the file is. Its open errors get turned into a ZipError through zip_error_init_with_code.

Writing to a file has a catch. At zip_close libzip writes into its own temporary and renames it over the name it was given. Once it is past the last entry it no longer hears Cancel. So if it were handed the user's path, a late Cancel could still replace an existing file. Instead I'll have a QTemporaryFile make a name of its own beside the target and close it, then let libzip open that name with ZIP_TRUNCATE. Only after writeArchive succeeds and one last `going(1)` still answers true does the part file get renamed onto the target. For the same reason writeArchive returns `!watch.cancelled` after a successful close rather than plain true. QSaveFile doesn't fit here, because libzip wants a path to open and rename itself, not a QIODevice. I'll do the rename with std::filesystem::rename, which replaces an existing file. QFile::rename probably refuses to overwrite, and removing the target first would open a gap where neither file exists.

There are some edge cases. The part file starts with QTemporaryFile's owner-only permissions. Before the rename I'll copy the permissions of the file being replaced, or give owner read/write and group/other read for a new file. setAutoRemove(false) must come only after a successful rename. Any earlier return or throw should let QTemporaryFile delete the part, so a cancelled or failed export leaves nothing behind. Rename errors become a ZipError carrying the std::error_code message.

Elsewhere, the header has to replace the old fetched-entries MakeZip with MakeZipFile, returning bool. Its comments need to describe file-backed archives and reading on a path. Whatever export code called the old overload and then saved the bytes has to call MakeZipFile with the path, and it probably no longer needs its own save step. The zipped-import path should open a ZipReader on the file instead of reading the file's bytes first. Whether the size limit still applies before the zip check needs a look there.

The tests should build a Tellico zip over 128 MB with MakeZipFile, using a fetched picture of kMaxImportBytes. They should check that it imports one movie well inside a time bound. The test edits also add a 40,000-row one-title CSV case that relies on indexed title matching elsewhere. Separately, a Cancel during and just after the last entry should leave no part file, and should leave a pre-existing target byte-for-byte unchanged with its permissions intact.